The server test helper `checkUnlocked` builds its create_link call and reads the reply by hand, writing and reading raw XDR words. Other code (the client transport and the fuzz decoder) now goes through the typed VXI-11 message encoders and decoders. The test should use them too, so that all sides share one wire layout and it cannot drift.

Today `checkUnlocked` writes four fields in sequence: `i32(1)`, `boolean(true)`, `u32(0)` and the device string. That hand-rolls the create_link arguments (client id, lockDevice, lock timeout, device). On the reply it reads a single `u32` and compares it with `kNoError`, never checking that the rest of the create_link answer is there. If the layout in the shared header changes, this test goes on encoding the old one and no longer exercises the real structure. The client transport and the fuzz harness are moving to `net::encode`/`net::decode` with the `vxi11` parameter and response types, so I am doing the same here and including `visa/net/vxi11.h` directly.

I will build `CreateLinkParms{1, true, 0, device}` so the values stay exactly as before, with lockDevice still true. Decoding into `CreateLinkResp` means the check now fails if the whole response is malformed or short, not just if the first word is wrong. It then tests `made.error` against `kNoError`. The test should still abort only when the reply fails, is not Success, cannot be decoded, or carries an error.